The file dialog test in the DialogService suite is flaky on a loaded machine. It drives the modal QFileDialog from a single 300 ms timer, and if the dialog is not up yet, nothing checks or accepts it. The test should wait for the dialog, however slow it is, and finish reliably.

Right now the test fires one QTimer::singleShot after 300 ms. That callback looks for a QFileDialog as the active modal widget. If there is none, it returns and never tries again, so the dialog stays open and the test hangs or fails. Even when the dialog exists it may not be visible yet, and then the check on whether the option widget is visible is unreliable. The callback also invokes accept directly from inside the timer, while the dialog is still setting itself up.

A longer single delay would only move the race. I would rather poll with a repeating QTimer every 50 ms. Each tick returns until the dialog exists and isVisible(). Once it does, the timer stops so later ticks cannot act twice, and the option and selection checks run. Then accept is queued with Qt::QueuedConnection so it runs from the dialog's own event loop. The timer is a local that lives for the whole test, so it stops and goes away before the references it captures do. The test should still pin down that the option is parented to the dialog and visible, and that the chosen file and the checked state come back.